The map window's tool panel on the right sits folded to a thin strip and only slides out when the mouse hovers over it. Someone using the keyboard can Tab onto its buttons (save, print setup, print preview, print), but the panel stays folded, so they cannot see which button has the focus. When the map opens, the focus may also land on one of those hidden buttons rather than on the map. Wanted: the panel slides out whenever one of its buttons has the keyboard focus, stays out while the focus is there even if the mouse leaves, and folds again once the focus moves on. The keyboard should start on the map. This matters for keyboard-only users.

Today the panel's slide is driven only by mouse enter and leave. UtilsRightPanelMouseLeave checks whether the cursor is still inside the panel's rect and returns early if so. Otherwise it slides the panel back to its folded width, guarded by slideTag_. Nothing reacts to focus. A button can therefore hold the focus while the panel is 5 pixels wide. In the same way, a mouse leave while a button is focused folds the panel away from under the focus.

I want to reuse the existing slide paths rather than add a second animation. In BuildToolPanel I install the form as event filter on each button. In eventFilter I watch FocusIn and FocusOut on children of UtilsRightPanel and queue a call that decides, after the focus has settled, whether to call UtilsRightPanelMouseEnter or UtilsRightPanelMouseLeave. Queuing matters so that the call runs after the focus has moved. It also keeps the call from running while a slide is still in progress. If slideTag_ is non-zero when the call runs, I retry on a short timer. That way rapid Tab/Backtab toggling still ends with the panel matching where the focus actually is. UtilsRightPanelMouseLeave also gets an early return while a panel button holds focus, so the mouse no longer pulls the panel away from the keyboard. In FormShow I give WebBrowserWidget the focus so the keyboard starts on the map.

The unit test should pin down several things. Focusing SaveWebBt slides the panel to 130 pixels with the button inside it. A sent Leave plus moving focus to PrintMapBt keeps it out. Focusing the browser folds it to 5. A quick focus to-and-fro ends open with no slide pending. A web-engine test should also drive real Tab and Shift+Tab from the page through all four buttons and back.